Today the legacy TCP service can only be chosen with --legacy HOST:PORT after the command, as in "vexa status --legacy HOST:PORT". Users naturally write it before the command, as in "vexa --legacy HOST:PORT status", and that should work too. When the option is given in that leading position, its server is the one used. Every check that applies to a legacy call should still apply, for every command.

Right now each subcommand has its own Options, including a legacy option pointer and a Raw with a legacy string. After parsing, ParseCommandLine looks only at options[chosen].legacy->count() to decide on a legacy call. It then parses raw.legacy through ParseLegacyServer and runs CheckForLegacy(raw). The top-level app has no --legacy at all, so a leading one is rejected. I'll register --legacy on the top-level app with its own string and option, since a shared variable across apps is what the existing comment warns against. When that option was given, I copy its value into the chosen subcommand's raw.legacy, which means raw can no longer be const. Then I treat either count as turning on legacy mode. Writing into raw means ParseLegacyServer and CheckForLegacy both see the leading value unchanged, so the validation needs no second path. The leading value wins over a trailing one because it overwrites raw.legacy.

Tests should pin down that "--legacy first:2 logs" yields that server, and that a send call with a leading --legacy works. They should also pin down that such a send still rejects options the legacy service can't carry, such as --subject. The top-level help text probably needs a look too.